The journal recovery routine is one long function that reads the journal, parses its records, locks the files it names, undoes file swaps, and writes old page images back, all in a single body. This makes it hard to read, review and test each step alone. The other storage code is being reorganised into small, named pieces, and this routine should follow. Recovery must behave exactly as it does now: the same outcomes for missing, torn or unreadable journals, the same lock and restore order, and the same error messages.

Today XbRecoverJournal does everything inline. It opens the journal and returns true if the file is absent. It reports "cannot open the journal" or "cannot read the journal" when the file exists but cannot be opened or read. It then checks the magic and the salted header checksum and walks the records until the first bad one. Along the way it fills local FileEntry and Swap structs, optionally locks every named path that the caller's `held` callback does not already provide, and renames backups over targets. Last, it restores pages and removes the journal. One `err` int is shared by every open, and local struct types live inside the function, so no step can be reused or tested separately.

I want to split it along the seams that already exist. The first piece reads the whole journal and reports whether it exists. The second parses an intact prefix into a plain content value holding the file map and the swap list. The third locks the journal's files. The fourth undoes swaps, and the fifth restores pages. XbRecoverJournal then just chains them. Each piece except the parser returns bool and fills `error` the same way the inline code did, so callers see no change. I keep everything in an anonymous namespace because nothing outside needs these helpers yet, and I don't want to widen the interface. Parsing becomes a pure function of the bytes, so it can be exercised directly.

One detail needs care. The old code called `journal.reset()` before going on, so the handle was closed well before `fs.Remove(journalPath)`. With reading moved into its own function, the handle is a local there and closes when that function returns. That still comes before the remove, so the order is kept. The early exits also need checking. An absent journal must still return true without parsing. A journal with a bad magic or header checksum must still parse to empty content, and it still reaches the final remove, just as it did before.

The parse rules have to move over unchanged. A second 'F' record for a number already seen stops the walk. A 'P' record whose offset or length falls outside the file's old size stops it. An 'S' record with an unreadable string stops it. Records with unknown types, and 'F' or 'P' records shorter than 12 bytes, are skipped. I also fold the nested backup-exists-then-rename check into one condition, which keeps the same error text. Each helper that opens files gets its own local `err` instead of the shared one. Locking only happens when `lockFirst` is set. RestorePages still prefers a held file, then a file locked under a swap's backup name, then one locked under its own path, and only after that opens its own handle.

Beyond this file, nothing should need to change, since the public signature stays the same. The matching refactors in the storage back ends are independent. It is still worth searching the project for any other caller of XbRecoverJournal, in case it depends on some side effect.

Tests should pin down the behaviour as it stands. A missing journal succeeds and touches nothing. A journal that cannot be opened yields "cannot open the journal". A torn tail restores only the intact prefix. A duplicate 'F' record and an out-of-range 'P' record each stop the walk. Swaps are undone before pages are written. A file locked by another process produces "<path> is in use by another process" with lockFirst set. After success the journal is gone.